When firmware is added or removed in the firmware window, the session log records nothing: not what was tried, whether it worked, why it failed, or which firmware is now in use. Anyone reading the log afterwards cannot tell which firmware a later Find Device or Flash Device used. Each add and remove attempt should be logged as it happens, successes and failures alike.

Right now FirmwareDialog::install and remove give an Outcome with user-facing text back to the window, and that is where it ends. The dialog has no handle on the session log, and it should not need one, since it only deals with packs and the user's place on disk. So I'll give it a single optional callback that it calls with a short plain-words note at each exit point after the offer has a pack: failed install (pack title, location, the installer's problem), successful install, failed remove, successful remove. If no callback is set, nothing happens, so the dialog still works alone and in tests. The alternative is to have the window log the returned Outcome, but that text is the user-facing message, and the window does not have the pack title or where it came from.

The session wires the callback up. It adds the firmware now in use and tells the start logic the firmware changed. On a failed remove, followInstalled still runs first, so "now in use" reflects the actual state. A test should check exactly one note per attempt with a pack, with the right text on each path, and that with no callback set nothing breaks.